The relaunch-path test only proves two things. When a first argument is given, the result matches whatever the executable-path helper returns. With no argument, the result is non-empty. It never checks the fallback to the first argument or the case where nothing is known, and it compares the code against itself. I want every branch covered with fixed inputs, plus one check against the real running binary.

Today `relaunch_path` asks the system for the running executable and, probably when that comes back empty, falls back to the first argument. The test compares `relaunch_path("ignored")` to `platform::executable_path()`, which is the same source the function reads, so it passes whatever that helper returns. The `nullptr` check only asserts non-empty. On a normal run the executable is always known, so the fallback and the "neither known" branches never execute. The cause is that the choice cannot be reached without faking the system. I am splitting it into a pure `choose_relaunch_path(executable, first_argument)` that takes the reported executable as a string, with "" meaning unknown, and having `relaunch_path` call it. Stubbing the platform call would need link tricks.

The table should pin four cases. A known executable wins over a first argument, and also over `nullptr`. An empty executable falls back to the argument. Empty plus `nullptr` gives "". For the real case I compare against `std::filesystem::canonical("/proc/self/exe")`, not against the helper, so the test no longer depends on `executable_path`, and its include goes. That assumes Linux and that the helper returns a canonical path, which still needs a look. The startup header has to declare the new function.